The in-process virtual device and the JACK link each carry their own hand-written thread that queues the keyboard's paced answers and hands them on at wire speed. The two copies have already drifted apart: only the in-process one can wait until everything queued has gone out. I want a single shared implementation of this output pacing, so both keyboards behave alike and fixes land once.

Today VirtualMidiDevice and PacedLink each keep a mutex, a condition variable, a pending byte deque, a stop flag and a thread. The loop waits for bytes, takes a piece with TakeWirePiece, runs WireClock::Carry on it, then delivers. VirtualMidiDevice also tracks delivering_ so its Flush can wait for an empty queue and an idle thread. PacedLink has no such flag and no Flush. I will move this loop into a class in the wire pacing header and give it a Deliver callback, Queue, Flush and a destructor that stops and joins the thread and drops whatever is still pending. Passing a callback is better than a base class, because the two owners deliver very differently. One pushes to its input queues and the other calls out_.Send.

Lock order needs care. VirtualMidiDevice::Deliver runs under the device's mutex_ and will call Queue, which takes the pacer's own mutex. The delivery callback must therefore run with the pacer's lock released, and only then take mutex_ before ToInputs, so the two locks are never taken in opposite orders. Destruction order matters as well. The pacer member goes last so its thread is joined before the keyboard and the inputs are destroyed. Flush also returns once stop is set. A test should check that Flush returns only after every queued byte has been delivered in wire-sized pieces, and that destroying the pacer with bytes still pending does not hang.